The test suite captures the output of external reader tools (ogrinfo, dbfread) through hand-rolled popen loops, written separately in the reader-agreement test and in the shared table test header. These copies should become a single shared test helper, so every test that shells out to a reader runs commands and collects their output the same way.

Right now ReaderAgreementTest defines a file-local run() that appends " 2>&1" to the command, reads the pipe in 4096-byte chunks, and returns the text. The table test header's dbfreadDump does the same thing: it builds a python3 command line and repeats the fread loop. That header pulls in <array> and <cstdio> only for this loop. I want one support helper, test::commandOutput, in support/command.h. The header includes it instead of those two system headers.

The ogrinfo call changes to test::commandOutput with the same command string. The EXPECT_NE checks on "NAME (String) = abc" and the AMOUNT lines stay as they are. So the helper has to merge stderr into stdout just as run() did. Without that, a failing ogrinfo would print nothing in the failure message. dbfreadDump leaves the header, so every test that calls it probably needs to build the dbf_dump.py command itself or use a replacement helper. I still need to check those call sites. The existing reader tests are enough to catch a regression in the helper.